When the history database file cannot be created because the disk is full, the store records the problem and closes. The next send tries to open the file again, and so does every send after it. While the disk stays full, this means repeated open attempts and repeated failures on what should be a quick path.

After a disk-full failure at open, the store should wait a fixed interval before trying again. Until then it should report "full" straight away. Tests need a way to control time so this back-off can be checked without real waiting.

Today the connection-ensuring path in Database returns early only when it is already open or when givenUp is set. Otherwise it calls OpenConnection. When the result classifies as Failure::Full, it notes Problem::DiskFull and calls Close, but it does not give up. That is deliberate, since room may appear later. The side effect is that each send in between reopens the file from scratch.

I want to keep "not given up" but add a deadline. I'll hold an optional millisecond timestamp, retryOpenAt. It is set on the Full branch to now plus HistoryStore::kFullRetryMs. The ensure path checks it right after the givenUp check: before the deadline it returns Failure::Full without touching the file. Once the deadline has passed, it clears the timestamp and tries again.

Returning Full rather than CannotOpen matters, so callers keep treating the condition as temporary. A monotonic clock is right because wall-clock jumps should not cut short or stretch the wait.

I'll inject the clock as a SteadyClock into the constructor, falling back to a steady_clock-based SteadyNowMs when none is given. Tests can then step time by hand. The header needs the new constructor parameter, the SteadyClock type and the kFullRetryMs constant. Existing callers probably need a look, unless the parameter gets a default.

Tests should check that:
- a second attempt before the deadline makes no open attempt and reports Full;
- an attempt at or after the deadline opens again;
- a success after that clears the back-off;
- givenUp still takes precedence.